In the mesh-loading test, the "no vertices at all" case crams three statements into one line using comma operators. That reads as a clever trick and hides what is being set up. The setup should read as ordinary, separate statements so the test is easy to follow and review.

The lambda passed to MeshWith in the "no vertices at all" case sets vertexCount to 0 and clears positions and vertexNormals. Today it does this as one expression joined by the comma operator. It works, because each operand is evaluated in order and the result is discarded. But a reader has to stop and check that the commas are not a typo or an argument list, and the line runs long. Other test files nearby are getting the same kind of readability cleanup, such as braces around a one-line loop body and a long call being wrapped.

I'll split the lambda body into three plain statements, each ending in a semicolon, on their own lines. This changes nothing about behaviour. The mesh still has zero vertices, and the expected message still ends "expected a vertex index 0..-1, found 0". The existing test, run as it is, should confirm that nothing shifted. No other code needs to change for this case.